When a program cannot load its message texts at start, it shows the profile's fixed "text missing" message without saying which file it looked for. The missing company record message already names its file. The text-missing message should do the same and name the texts file it tried, stem plus language (for example "VOSK.ENG"). This matters most when a wrong or missing language argument is the cause. It should hold everywhere that failure is reported: the main start, the company-record path, and the menu program's text loading.

Today three places end the start with the raw `s.text_missing_text`. These are `load_program_texts_in`, the branch of `fail_company_record` that reports texts missing while an unfinished change is waiting to be told, and `load_menu_texts` in the menu program. None of them names the file. Only `company_missing_message` fills the profile text's "%s" with a name, and it is private to this file's anonymous namespace.

I'll turn that substitution into a general helper, `fixed_text_naming(text, name)`, and declare it in the header. It replaces only the first "%s" and leaves a text without one as it is, so a profile whose text has no placeholder keeps showing the same words. On top of it I'll add `fail_text_missing(language)`, which builds the name from `s.text_stem` plus the language and ends with `kRefusedAtStart`. All three callers can then share one wording instead of each building the name. The company-missing message goes through the same helper, so its text should not change.

Each caller needs a language. In `load_program_texts_in` and `load_menu_texts` it is the argument already in hand. In `load_menu_texts` the failure can also come from `is_language_code` rejecting the argument, and the message will then name whatever was typed. That is probably what a user needs to see. In `fail_company_record` there is no language parameter, so I'll pass `ui::language_argument.data()`. Because that goes through `data()`, I still need to check that `language_argument` is terminated at the right place, and it is worth confirming that the menu program's `kTextStem` matches the profile's `text_stem`.

Tests should pin down three things: the failure message names stem plus language, a profile text without "%s" comes out unchanged, and the company-missing message still names its file as before.